When a dongle is unplugged or its driver stops after the library has loaded, calls on that port go wrong. A query, connect or reset the driver cannot carry out returns 0, which looks like success. The port is also treated as if it never had a driver: its settings are wiped and the whole settings file is rewritten from memory, overwriting anything else in it. A dongle plugged in later, or a driver started later, is never used.

Wanted: a failed request or a lost device answers 0x10, "terminal dongle failed", and the port's settings are kept. A device that appears later is picked up. For a port that never had a device, only that port's part of the file is reset.

Today `BT_ChkInputParam` has one answer for a port with no entry in `ComPortMapName`. It calls `ResetPortToNone` on the in-memory settings, saves them with `OnSaveSetting`, reads them back and returns `kNoDriver`. It cannot tell a port that lost its dongle from one that never had a device. Saving from memory also writes the whole file, so edits made to it since the load are lost. `ResultWord` ignores whether the request succeeded. The word starts at 0, so any driver failure comes back as 0.

I'll keep a per-port `PortSeen` flag. A port without a device that has been served since the load returns `kDongleFailed` (0x10) and leaves the file alone. For a port that never had a device, I reset just that port's block in the file as it stands, using a new settings helper that leaves every other byte untouched when the file has that block, and then reload. That is better than patching the in-memory copy and saving it.

Before deciding on either, the call looks for devices once more, through `LookAgainForDevices`, so a dongle plugged in since the load can serve the port. That look is costly and must not repeat within one call. `RunCall` clears `LookedThisCall` inside the lock, and `CallPort` records the index so `ResultWord` can target the same port.

In `ResultWord`, I only send the request when `hCtrlDevice` is valid, and I trust the word only when the request reports success. On failure, if this call has already looked, the answer is `kDongleFailed`. Otherwise I look again once. If the look yields no device, or the very handle that just failed, the answer is again `kDongleFailed`. Resending to that same handle would fail the same way. A handle found anew gets the request once more, with the word reset to 0. I considered retrying without a new look, but an unplugged device's handle stays dead, so the retry would be pointless.

The state gains a handle per device number, so that a new look opens only the device numbers not already held. The reader thread needs care. A look that drops the reader's device must hand the handle over for the reader to close after its read returns, never closing it under a pending read. That handover still needs checking in the reader code.

Tests should use the fake driver's `Unplug` and `Plug`. They should pin down four things: 0x10 after an unplug with the settings file unchanged; service resuming after a re-plug; only the port's block changing for a never-seen port; and `UsesOfClosedHandles` staying at zero.